The command that packs an archive folder back into an archive builds its temporary member names in its own way, reading the system random source on every call with a small random range. It also guards against writing over the folder's record or a member's file with an ad hoc check. The wanted outcome is temporary names that never repeat within a run and keep separate runs apart, and one consistent same-file refusal that also catches hard links and other spellings of a path.

Today `Next()` in the temporary-path holder creates a `std::random_device` on each call and names the file `beside_` plus ".member", the count so far, and `random() % 1000000`. That costs a read of the system random source every time. Two runs on the same archive can also draw the same number. The two overwrite guards in `PackArchive` first check that `target` exists and then call `fs::equivalent`. The same pattern, with small variations, is repeated across the project. The shared `idb` file layer is gaining `TemporaryBeside`, which uses a run part drawn once plus a per-call difference, and `SameFile`, which compares device and inode or volume serial and file index. I use both here instead of keeping a local variant, and I drop `<random>`.

`SameFile` returns false when either path is missing or cannot be examined. A target that does not exist yet is therefore still allowed, and a missing manifest does not throw. Tests should show that the archive is refused when the target is a hard link or a symbolic link to the manifest or to a member file, and that successive `Next()` paths differ.